Several short test bodies are spread over many lines for no reason: a one-statement early-exit branch, a one-assertion conditional, a two-statement loop, and an empty message-drain loop. This makes the test files longer and harder to scan. They should read as compact one-liners where the body is that small, with no change in behaviour.

In the frame test, the branch for non-transparent apps checks that GetWindowRgnBox returns ERROR and then continues, and it takes four lines. In the picture fit test, a single EXPECT_EQ on client.bottom under c.heightFills takes three lines. The same pattern shows up elsewhere. The text-loading case loop does a drop and an EXPECT_EQ on w.text(). The TomelWindow destructor drains messages with PeekMessageW in an empty block split over two lines. None of this is wrong, but it spreads simple checks across the screen.

I want each of these on one line and I'm keeping the braces, since dropping them could invite dangling-statement mistakes later. Only whitespace and line breaks change. The conditions, the continue, the assertions and their order all stay exactly as they are, so behaviour is identical. I'm not adding any tests. The existing suites are what confirm that nothing changed.